Forms and their note windows currently rely on a global, application-wide session: the user code and company come from process-wide state. Each form should work with the session it was opened with. Notes should then be keyed and attributed to that form's own company and user, so separate sessions do not mix.

Until now the master form sets its connection's session from Session::current() in FormCreate. The notes widget gets its user from the global gStCodiUsua. Subforms like the semaphore form read the company from TApplication::instance().Tag. Once forms carry their own session, handed in at construction and followed through sessionChanged when a password is renewed, these globals can disagree with the connection. The notes window needs a single source of truth for company and user: the connection's session. So in this header I only reword the comments to say that the company is the connection's session's company, and that an empty Usuario falls back to the connection's session's user. Nothing here changes shape.

The behaviour itself comes from the form passing m_session.user and the connection carrying the session. The notes implementation probably still needs a look, to check that it reads the company and default user from RemoteServer's session rather than any global. A test should open notes on a form whose session differs from any current one. It should then check that the company in the key and the default author both follow that form's session.